The mbox export copies board keys, writer handles and article titles into the X-Board, From and Subject headers byte for byte. When the logs contain control characters such as escape, the headers hold raw control bytes that mail readers mangle or hide. The wanted result is that these headers show every control character except the tab as a visible symbol, the same way the HTML pages already show them.

In WriteMbox the board header is built from the number, a colon and context.Text.Utf8(board.Key). The handle goes to AppendAddressHeader and the title to AppendTextHeader, both as the plain UTF-8 that context.Text.Append produces. Nothing on this path filters bytes below 0x20 or 0x7F, so an escape sequence in a handle lands in the header unchanged. I could strip these bytes instead, but then the header would differ from what the HTML pages show. Mapping each byte to its control picture keeps the text recognisable and keeps different inputs different. So I am adding VisibleHeaderText next to the header helpers. It turns each byte below 0x20 except tab, and also 0x7F, into U+2400+c, or U+2421 for DEL.

In this file I wrap the board key, the handle and the title in that call. The tab stays as it is because it is legal in a header. The body lines are not touched. The replacement characters are non-ASCII, so the header helpers will encode them as encoded words. I need to check that the folding still keeps each line within its length limit.

Tests should export an article whose handle and title contain ESC and DEL. They should then check that the decoded From, Subject and board headers carry the matching pictures (U+241B for ESC, U+2421 for DEL) and that a tab in any of them comes through as a tab.